When a query waits for its reply, the code that sorts incoming lines into echoes, set answers, replies about another source or channel, and the real reply does not work from the bytes actually sent. The echo check, the queried source or channel and the written line each come from their own conversion of the command. Every incoming line is also copied and split just to read its first piece. The written command may sit in the socket's buffer instead of going out at once. I want all of this to work from the one byte sequence sent, without extra copies, and the command to leave immediately.

Today `query` converts the command three times. It writes `line.toLocal8Bit()`, it remembers `command.trimmed().toLocal8Bit()` in `sentSinceReply` for echo detection, and `queriedTarget` runs `section(' ', 1, 1)` on the QString and then `toLatin1()`. That gives three conversions and two different encodings for one line. Then, for every line that arrives, `classifyIncoming` builds a trimmed copy, splits the line into a QByteArrayList, and has `targetName` return a new normalised QByteArray such as "T3" to compare with the target. None of this is wrong for plain ASCII. Still, the target and the echo are not guaranteed to match the bytes on the wire, and a slow stream of stray lines pays for allocations it does not need.

My plan is to encode once into `bytes`, write that, remember that same array in `sentSinceReply`, and take the target as a view into it, everything after the first space. The echo test then trims both the remembered line and the incoming one. The stored array now carries "\r\n", so the trim on that side is what keeps echoes recognised. I also call `flush()` after `write()`. The line is handed to the system right away, and `waitForBytesWritten` only has work left if the system could not take all of it.

To avoid building strings, I parse a name into a small value that holds the upper-cased letter and a view of its digits with leading zeros dropped, and I compare those values. I could keep returning a normalised QByteArray from `targetName`, which is the shape the code suggests, but that allocates per line for nothing. Taking the first non-empty comma-separated piece by scanning indices replaces `split`. The views point into `bytes` and `line`, and both outlive the comparison, so their lifetimes hold.

Edge cases. A single letter or an empty text is not a name. "t03", " T3 " and "T3" are the same name, and "T000" keeps one "0". A leading letter other than F or T, or any non-digit after it, gives no name. For a reply like ",,T3,1" the empty pieces are skipped. A line made only of commas yields an empty piece, so it has no name and is taken as the reply. The target view ends in "\r\n", which the trim inside the parser removes. One behaviour does differ. The old `section(' ', 1, 1)` took only the second word, but the new view takes the whole rest of the line. So "WIDTH? T3 X" no longer yields a target, and lines naming another channel would then not be filtered. I need to check that no caller sends more than one argument.

Other things have to move with this. `collectReply` takes a QByteArrayView target, so its declaration in the header changes, and the header needs `<QByteArrayView>`. I should also look at how `collectReply` passes the target on to `classifyIncoming`, and confirm nothing else still calls `queriedTarget` or `targetName`, since both go away. The doc comment on `collectReply` should give an example like "T3" now that the target is no longer normalised text.

A test should drive `classifyIncoming` directly with the following. First, an echo of a sent "WIDTH? T3\r\n" that arrives as "WIDTH? T3", which must give Echo. Second, a comma-free line with an unanswered set line, which must give SetAnswer. Third, "T03,..." against target "t3", which must give Reply, while "F1,..." against target "T3" must give OtherTarget. Fourth, an empty target with any line, which must give Reply. It should also check that ",,T4,x" against "T3" is OtherTarget, and that a line of only commas is Reply.